The file list on the left of the main window is stuck at 220 pixels wide. Long file names get cut in each row, and so does the folder name in the footer. A series such as IMG_2301_street_crossing.jpg and IMG_2306_street_crossing.jpg can end up looking identical, because the part that tells them apart is hidden. Users should be able to drag the panel wider, within sensible limits, and the footer should use whatever room the panel has. Hovering a row should show the file's full name.

Right now the constructor calls setFixedWidth(220), so neither the window nor the user can give the file list more room. refreshFooter already elides the folder name to the space left after the rest of the footer text. It only runs when something calls it, though, so even a panel that could change width would keep a footer measured for the old one. Rows get the bare file name as their text, with no tooltip, so once a name is cut there is no way to read all of it.

I'll replace the fixed width with a minimum and a maximum: 200 and 640, as public constants so the test can check them. I'll resize to 220 as a starting point. The main window is moving to a QSplitter, and that splitter owns the width and remembers what the user chose. I'm keeping a floor because the retranslate comment notes that the four filter buttons barely fit even at 220. The ceiling keeps the canvas from being squeezed out.

Overriding resizeEvent to call refreshFooter makes the footer re-elide to each new width. In appendPaths, each item gets the full name as its ToolTipRole, taken from the same name variable as the display text.

The retranslate comment should say "a 220-pixel panel" rather than "the", since 220 is now just one possible width.

Tests should check that minimumWidth and maximumWidth match the constants. At 360 pixels wide, a long folder name should appear whole in the footer. Each row's tooltip should equal its name. Names from one series, shown through FileDelegate::shownName at a narrow width, should still look different from each other.